Nothing on screen says whose turn is starting. When a turn opens, players can't tell at a glance which team, or which rabbit of the team, is to move. In non-classic mode, each turn should open with a banner at the top of the field in the team's colour, naming the rabbit when a team has more than one. The status bar's title should name the team on turn. Classic mode stays as it is.

This drawing file already has routines like TekenPauzeMenu and TekenWapen. Each picks a bitmap and blits it at fixed coordinates, and TekenWapen chooses from an Array through Kies with a caller name for the error. The header now declares BannerX/BannerY and AanZetX/AanZetY with two new draw calls. I'll follow the TekenWapen pattern. Two const Array<Plaatje, 0, 4> tables hold the red and blue banner bitmaps, indexed by rabbit 0..4, where 0 means the team alone. A one-line draw picks the table by team == 1 and calls Kies. The title is just a choice between two bitmaps, so it needs no table. Like the header says, these functions don't call UpdateWindow. The caller does that, and Beurt already calls it after drawing.

The art generator has to produce BeurtRood0..4, BeurtBlauw0..4 and AanZetRood/Blau. A turn-banner module decides when to show them, respects Klassiek, and clears at SpeelSpel start. The test should check several team sizes and classic mode. It should confirm the banner and title appear at the first wait and match a direct redraw with this team and number, and that the banner is gone after BannerDuur.